The chip-heating calls on Kelvix (enable/disable, query, and setting or reading the chip temperature reference) can be made from any thread. Today they run unsynchronised against the frame path, where range changes also adjust chip heating. The calls should be serialised with that path so heating state stays consistent.

Right now enableChipHeating, isChipHeatingEnabled, setTempChipReference and getTempChipReference check initialised_ and controlDevice_ and then go straight to the control device. The header comment justifies this by saying the control channel serialises its own exchanges. That only covers single calls. Range changes also set chip heating, and if they run under frameMutex_, a user call can interleave with a range change. It can then read a half-applied state or overwrite what the range change just set. The initialised_ and controlDevice_ checks are also unsynchronised against whatever changes them.

The getters that read chain temperatures already take the imager lock, so I'm taking a FrameLock on frameMutex_ at the top of each of the four functions, the same pattern. That also covers the early return in setTempChipReference. I'm not adding a separate heating mutex because the range-change path already holds frameMutex_, and a second lock would add ordering problems. I need to check that none of the places that already hold frameMutex_ call these four functions, or the thread would deadlock on the lock it already holds. The header comment has to say that chip heating now goes under the imager lock, while the revisions come from the control channel's caches. A test should run concurrent range changes and heating toggles and check that the final enable and reference state matches the last writer.